Loading a unit category opens its file and reads it whole. If a pipe, a device or a folder sits where the file should be, or the file is huge, loading can hang or grab memory. It then reports the file as missing, which is wrong. Unit loading should refuse such files quickly, in both the window and the command line, with a message that says why.

Today the window side opens the unit file with QFile and calls readAll. The command line uses an ifstream and streams rdbuf into a string. Neither checks what the path is or how big it is. A FIFO blocks the read and a huge file is pulled into memory. The only read problem the header can name is FileMissing, so every open failure reads as "找不到单位文件". Callers are moving to readDataFile from common/data_file.h with kTextDataFileCap and OverCap::Refuse. Cutting a unit file short would corrupt the line pairs, so refusing is right here, unlike the matrix reader, which reads only the beginning.

Readers of this header need to tell the new outcomes apart, so I add NotRegularFile and FileTooLarge to UnitFileProblem. I also add unitFileReadProblem to map a DataFileProblem onto them, and anything else still falls back to FileMissing. unitFileErrorText gains a message for each new value. The text for a too-large file says 16 MB, and it has to match the cap. Both loadCategory callers use the mapper, so they give the same wording. A test should pin the mapping for NotRegular, TooLarge and the fallback. It should also pin the two new messages, and check that a folder or an oversized file is refused and never parsed.